The simulator runner cannot say how much stack a program used. That leaves tests and users with no way to check that firmware fits in a small AVR's SRAM, or to see a stack that grows too deep before it overwrites data. They want to ask the runner, after or during a run, for the most bytes the hardware stack has held. A stack pointer left outside SRAM at reset should not count.

Today the runner exposes RamEnd and Cycles, but nothing about the stack. Run loops over avr_run one instruction at a time and checks the returned state for crash or sleep. That loop is the natural place to watch the stack pointer. I read SPL from the data space. I add SPH only when ramend is above 0xff, since small chips have no high byte. I keep the lowest value seen in Impl.

On some chips SP is zero, or points into the I/O area, before the startup code sets it. I only accept values above ioend, so that state does not look like a huge stack. I take the sample after every avr_run, before the crash and done checks, so the last instruction still counts. I could instead hook SP writes through an I/O callback. But sampling the register directly is simpler and also catches pushes and calls, which change SP without any I/O write.

DeepestStack returns ramend minus the lowest SP. It returns 0 if there is no avr or if no valid SP was ever seen. The header needs a declaration with a comment. A test should run a program with known recursion or push depth and pin down the exact byte count. It should also check that the result is 0 before any run.